When a child process reports that it is dying, the watchdog can kill it as hung while its stack trace is still being taken. That capture can take seconds, for example DbgHelp under a loaded Wine. The child should get time to finish dying, so its real cause of death is recorded rather than a hang. A death that drags on far longer than any stack capture should still count as a hang.

ChildWatch::check() first returns Process::kEndSignal in one case. Otherwise it returns 0 when m_limit is not positive or when timedOut() holds. Failing those, it reads the current phase from m_log and treats the child as hung once it is outside eIdle and `now - phaseStart` exceeds m_limit. Nothing here looks at whether the child has already announced that it is dying, and m_witness.noticedAt() seems to record when that announcement arrived. So a slow stack capture while the child dies, such as DbgHelp under a busy Wine, probably pushes the phase past the limit. The child then gets reported as hung instead of by what actually killed it.

I want a grace window before the phase check. If noticedAt() is positive and `now - noticedAt()` is under a fixed 20 seconds, check() returns 0. I am not stretching m_limit itself, because a capture that never finishes must still be caught once the window ends. The window runs from the notice, not from the phase start. A test should pin down three things. First, no hang is reported within 20 seconds of the notice, even when the phase is stale. Second, a hang is reported after that window. Third, nothing changes when noticedAt() is 0.